When renaming with `--apply`, the renames keep going even after the output log can no longer be written, for example because the disk is full. Folders are then renamed without any record in the log, so those renames cannot be undone from it. The batch should stop as soon as a line fails to write, and it should report "stopped: cannot write the output".

Today LinePrinter's per-rename callback writes the line, flushes it if `flushEach_` is set, and updates progress if `streams_.progress` is set. It never checks whether `streams_.out` went bad. RenameCharts only looks at `streams.out` once the whole walk is over, and then prints "cannot write the output". By that point every later folder has already been renamed with no log line. I want the reporter to check the stream right after writing and flushing. If the stream has failed, it throws `std::runtime_error("cannot write the output")`. Judging by the existing stop path for unexpected errors, the batch then probably ends with `report.completed` false and that message as `stopMessage`, so the error reads "stopped: cannot write the output". I still need to confirm that an exception is caught there and not let through. I'm not using a return flag because the Reporter interface probably has no way to signal a stop, and an exception already ends the batch at once.

Once this stops the walk, the later `!streams.out` check in RenameCharts would print the message a second time. It should become an `else if`, so that it only covers output that fails when the walk otherwise completed. A test should use a streambuf that has room for a bit less than the first line. It should check that the exit status is 1, that stderr holds exactly one "stopped" line, that the first folder is renamed, and that the second folder is left untouched.